The upload command's one-line summary and its help text are hard-coded English strings. Other parts of the tool present themselves in Chinese. The upload help should be written in Chinese and be translatable like the rest of the command-line tool, so Chinese users can read it. It should still say the same things: the CSV/GBK layout, the replace-only-when-complete behaviour, per-station file naming and the example.

Right now UploadCommand::spec() builds summary and help with QStringLiteral in English. That makes them fixed strings that no translation step can pick up. The sibling commands (monitor, compare, describe, download) are being moved to Chinese source text marked with QT_TRANSLATE_NOOP under the "VantorelTool" context, so upload should follow the same pattern. I'm marking the text rather than calling tr() because spec() fills a plain struct and has no QObject context. The NOOP macro only tags the literal for extraction. Whoever prints summary and help probably has to translate it at display time with that same context, and I still need to check that the printing side does so.

The content has to carry over faithfully. It must keep the column names (代码、名称、值、单位、原始值), the rule that the file is replaced only when complete, and the per-station naming: {station} in FILE is replaced by the station, otherwise "-N" goes before the extension, as in backup-3.csv. The usage line keeps "[--json]" and the example command unchanged, while "link options" becomes 连接选项 to match the others. The name, synopsis, several_stations and argument counts stay as they are. A test should check that `vantorel upload --help` prints the Chinese text with the unchanged example line, and that the translation context resolves.